When a graph shows several type groups, extra copies of the left axis are drawn further left of the plot, each with its own labels in its group's units and a caption. When a group's labels are wide (for example power values running to "-1,500"), they run into the next axis line, which covers the minus sign, and the leftmost axes, labels or captions can fall outside the chart's left edge. Each group's labels and caption should read whole, keep clear of the neighbouring axis, and stay inside the chart, both at the design width and on wide screens.

Today Chart::Layout picks the plot's left edge L only from the left axis' own labels, its title and the margin. It measures the widest label that LabelValues gives for the current range, then solves for L with the positionPercent_ fraction cl, so a negative position pulls the axis line to the left of the plot. Whatever the hooks draw further left (the group axes with their labels and captions) gets no room in that calculation. The chart has no way to know how far those drawings reach, so with wide labels or many groups they spill past the chart's left edge.

I want the chart to ask the owner for that room during layout. I'll add an OnLayoutLeft hook that receives the same label values the left axis uses, so the form can format them in each group's units (v * Span + Base) and measure them. It returns how many pixels its drawings need left of the left axis line. The chart clamps that value to [0, W]. If axisAt(L) falls short of it, the chart raises L by inverting axisAt's linear formula, then steps L up one pixel at a time, no further than W, because the lrint rounding in axisAt can leave the axis a pixel short. I'll compute LabelValues once and keep it in a vector, since both the label-width loop and the hook use it. I'll also move the axis formula into the axisAt lambda so that the check and the final left_.axisPixelPos_ assignment agree exactly. Putting this into OnLayoutRoom would not work: that hook has no label values, and the amount needed depends on where the axis lands after rounding.

On the form side, group axes stop being evenly spaced. Each group's spacing comes from its own label width, so GroupAxisX loses its index argument, and LabelOwner has to work from the real axis positions. The test has to pin down several things at the design width and at 1920: every label reads whole, with free pixels before it; every label carries its own group's units; every caption stands whole on its axis inside the chart. A thousands separator should be set, so the "-1,500" width is real.